The --lock-timeout option on commands that read through the engine, such as query and shell, only takes whole seconds, so a wait shorter than a second or between whole seconds cannot be given. Users want it in milliseconds (default 10000), with the help and usage text saying MS.

Right now lockTimeoutOption reads a seconds count with a default of defaultLockTimeoutSeconds (10) and multiplies it by 1000 into the uint32_t the engine takes. Because of that multiplication, countOption has to cap the input at (dbWaitForever - 1) / 1000 so the product stays below the engine's "wait for ever" value. That seconds-only granularity is what I want to drop. I'd rather have the option take milliseconds straight through than accept fractional seconds, since the engine already works in ms.

I'll parse the value as milliseconds and cap it at dbWaitForever itself. With no multiplication there is no overflow to guard against, and a value equal to dbWaitForever probably just means waiting indefinitely. The default becomes defaultLockTimeoutMs = 10000, so the wait stays at ten seconds. The help line and the query and shell usage strings change from S to MS. Tests should cover the default of 10000 ms, a small value like 250 passing through unchanged, a value at dbWaitForever being accepted, and one just above it being rejected.